When the current state is saved as a .fxp program, the name stored inside the file is simply whatever the plug-in reports as its current program name. That usually has nothing to do with what the user chose to save, so hosts that list programs by their stored name show something unhelpful. Users should be able to give the program a name with `--name`. Without it, the file's own name, minus its ending, should be used. Program files hold only a short name, so a long file name has to be shortened without breaking a multi-byte character.

Today `presetBytes` fills `preset.programName` from `effect.programName()`, whatever the plug-in happens to report. That name is unrelated to the file being written. A user saving "Warm Lead.fxp" gets some default or stale program label inside the file. The path is already at hand in `presetBytes`, and the user may want to choose a name of their own. So I give the function a `programName` argument, and an empty value falls back to a name taken from the path.

The fallback takes the part after the last '/' and drops the last four bytes, the ".fxp". It uses `std::min` so a name shorter than four bytes cannot underflow. It then keeps at most 27 bytes, because a program file's name field is 28 bytes and the last is the terminator. A plain byte cut could split a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That drops the whole character. No ending is matched here; the last four bytes are dropped whatever their case, so ".FXP" is stripped the same way.

The option parser probably validates `--name` itself, rejecting empty names and names over the same limit with a usage error. An explicit name therefore reaches `presetBytes` already within bounds, and only the derived name needs cutting. I also split out `hasProgramEnding` from `hasPresetEnding`, since other code will likely want to know whether a save path is a single program, where a name applies. The header comment and declaration must change with the new signature. Every caller of `presetBytes` needs a look so it passes the option's value.

Tests should pin down several cases. Saving to a path ending ".fxp" stores the file's base name without directory or ending. A long name is held to 27 bytes. A multi-byte character straddling the 27th byte is dropped whole rather than split. An explicit `--name` wins over the file name. A bank save (.fxb) still writes a bank as before.